A headless run of ostrel-monitor carries on when its virtual port cannot be opened. It then relays nothing and has no window to show why, so it can sit idle for hours. It should report the reason on stderr and exit with a failure status.

When a requested capture cannot start, the message gives only the path and "cannot be written". It should give the real reason when one is known, for example that another running monitor is writing the file.

Today runHeadless loads the monitor, sets the timestamp option, and only checks one thing: whether a capture named on the command line starts. If the virtual side failed to open in load(), the run simply proceeds. The capture failure message is always capturePath() plus "cannot be written", even when the capture file knows a precise reason. I'll ask the monitor for the virtual side's error right after load(), through a new virtualSideError(). It queries the relay thread's engine state directly. It does not wait for the state reports, because handling those would hand this thread the first chunks before the capture has started.

When that error is non-empty I print it with the "no virtual port" prefix, set status to 1, and schedule unload. This is the same exit path the capture failure already uses, and in that case the capture is not attempted. For the capture message I include capturefile.h and look at pipeline()->captureFile(). If the file exists and has a non-empty error(), I print that. Otherwise I keep the old path wording, so the case with no file still gets a message. A test should cover both messages and a status of 1 when the virtual open fails.